In the full-screen picture viewer I can delete, rename or move a picture, but Ctrl+Z does nothing there. I have to close the viewer to undo. Undo should work from inside the viewer, and the viewer should then show the restored picture.

The viewer's actions are built in addViewerActions. There is delete (remove), rename and the transfer menus, but there is no undo. The main window has undo() and a lastChange record, but the viewer window takes focus, so QKeySequence::Undo never reaches that handler. I am adding an action with the standard Undo shortcut to the same actions list, so it is registered the same way as remove and rename. Before calling undo(), it takes lastChange->path. After the call, lastChange is checked again and the file at that path must exist. If the change is still pending, for example when a newcomer is in the way and the picture is "not put back", or if the file is missing, the viewer is left alone. When the undo works, the image list is refreshed from listedImages(), and if the viewer is visible it loads the restored path.

The test should cover the case where the action starts from the viewer. After a delete or rename there, Ctrl+Z in the viewer should show b.bmp again. The later checks on the main window assume the change is still pending, so they need to be skipped for the viewer case. The thumbnail-existence check probably also needs QTRY_VERIFY, because the thumbnail is written asynchronously.